Several test files repeat the same small helper that runs a batch of JSON calls through the built invoke binary and turns each answer into "its value, or error: and its text", keyed by numeric id. Some copies return plain strings and some return JSON values, and they differ in whether they check that every call was answered. Fixing or extending one copy leaves the others behind. The tests should get this behaviour from one shared place, with every test keeping its current checks and results, so that future changes only have to be made once.

Today this file defines its own `invoke`, which calls `run_invoke`, expects the child's exit code to be 0 (streaming `run.err` on failure), and builds a `std::map<int, std::string>`. For each answer it converts the id key with `std::stoi`. If `ok` is true, the entry is `answer["value"]` read as a string; otherwise it is "error:" followed by the error text. Other test files carry the same function almost word for word. Two of them return `std::map<int, json>` and also check that the number of results equals the number of calls. Another is identical to this file's string version.

The need is plain duplication. Every copy leans on `run_invoke` from the shared child-process header, so that header is the natural home for the conversion as well. I plan to add two helpers there: `answers_by_id`, which returns JSON values and keeps the count check, and `answer_texts_by_id`, which returns strings. Since these helpers call `EXPECT_EQ`, the header has to include gtest itself instead of relying on whatever each test file includes first.

I considered keeping only the JSON-returning helper and letting this file compare JSON values against path strings. nlohmann's equality would probably make the `ASSERT_EQ(..., cut)` lines work. But this file also uses the results as real strings. The full-disk test calls `rfind("error:FFmpeg 合并失败: ", 0)` and `find("No space left on device")` on `full.at(4)`, and streams the value into failure messages. A JSON value would force `get<std::string>()` or `dump()` at every such site and change how failures print. So I keep a text-returning variant with exactly the current semantics, and the JSON-returning variant serves the files that already use JSON.

In this file the replacement is mechanical. The local `invoke` goes away, and each call site switches to `answer_texts_by_id`. That covers the speed-changed clips, both merged-clip tests, the no-video outputs, the full-disk clip and merge batches, and both batches in the same-file test. The shared text variant does what the removed function did. It checks the exit code and gets the string or builds the "error:" text, and like the old local version it does not compare the answer count with the call count. The checks these tests make therefore stay the same. The other files need the same swap: the JSON-map files move to `answers_by_id` and the string-map file moves to `answer_texts_by_id`, each dropping its local copy.

There are some edge cases to keep in mind. If the child dies early, some ids may be missing. Tests index with `.at(id)`, so a missing answer shows up as a thrown out-of-range error plus the exit-code expectation failing, same as now. A successful answer whose value is not a string would throw from `get<std::string>()` in the text variant. That is unchanged, but it is why JSON-valued callers must use the other helper. Ids come from `answer["id"].dump()`, so `std::stoi` works for the integer ids these tests use.

No new test is needed, because the existing suites exercise the helpers heavily. What matters is that they keep passing unchanged. The "error:" prefix text must match exactly, since assertions like the full-disk `rfind(..., 0) == 0` check it. The JSON variant must still flag unanswered calls. After the move I should grep for any remaining local `invoke` definitions and confirm every test file that uses the helpers includes the shared header.